The switch in CQarnWell::keyPressEvent puts its case labels flush with the switch keyword. The other well widgets' key handlers have the same layout, and some constructor declarations and return expressions are wrapped by hand. This doesn't match the formatting the rest of the code is meant to follow. The code should be brought in line with that style, with no change in behaviour, so that later diffs show only real edits.

Today CQarnWell::keyPressEvent handles several keys. Space and F4 open the drop-down. Down opens it when Alt is held and otherwise steps forward by one. Right steps forward. Up and Left step back. When StepValue succeeds it calls OnUserChange. Every other key goes to QWidget::keyPressEvent. None of this is wrong. The only problem is layout: the case labels sit at the same depth as the switch instead of one level in, so the file does not follow the formatting used elsewhere.

My plan is to indent every case label one level and every body one level below its label, and to leave the tokens alone. I'll do it by running the formatter over the related files rather than editing by hand, so CQarnWellGrid's key handling, its sizeHint return, and the line-width and line-style well constructors all come out the same way. Editing by hand would drift again. The thing to watch is that no fall-through or return moves. Space still falls through to F4, Up still falls through to Left, and default still ends the switch. Since behaviour is unchanged, the existing tests for key handling should still pass. No new test is needed.